Searching a large fortune file with a pattern is slow and uses a lot of memory. The search loads the whole index up front, fetches each wanted fortune with its own read, decodes it, and runs the regular expression on every one, even fortunes that plainly cannot match. Pattern searches should read each file once, front to back, with memory bounded by the longest fortune rather than by the file's size. Output must stay the same: the same matches, the file names on standard error, the delimiter lines, exit status 1 when nothing matches, and the same handling of rotated files and invalid UTF-8.

Today `printMatches` opens each source with `file.read` and copies the whole table into a `std::vector<IndexEntry>` from `open.entries()`. For every entry that `wanted` accepts, it calls `open.fortune(at)`, which is a separate positioned read that returns decoded text, and then runs `regexec` on it. So a file with millions of fortunes means an index held entirely in memory, one read per fortune, and a full regex pass over text that often cannot contain the pattern's literal parts. The `Pattern` class also lives inside this file, together with its `setlocale` call, so the search logic cannot grow a cheaper pre-check anywhere it can be shared or tested.

I'll use a streaming visit on `FortuneSource`. For a classic strfile it walks the `.dat` offsets over large windows of text and rotates letters back when the file is rotated. Otherwise it goes through the fortune-file layer, which reads the index in batches and the text in big pieces. Either way it hands over the number, the length in characters, and the raw bytes. That is better than keeping `read`/`OpenSource` and only batching the entries, because the per-fortune reads were the real cost. I'll move `Pattern` into its own header and give it `mayMatch`, a test on the raw bytes for literal text that every match needs. Only fortunes that pass it get `decodeUtf8Leniently` and the real `matches`. Decoding this way keeps the text identical to what `getFortune` returned.

There are edge cases to watch. `wanted` takes an `IndexEntry`, so I'll build one from the byte size and character count with the other fields zeroed. That probably works because the length filters only look at those two fields, but I need to confirm it. `mayMatch` runs before decoding, so it must never reject a fortune that the decoded text would match. That matters under -i with non-ASCII letters, and for invalid bytes that decode to U+FFFD. The `named` flag now sits per file outside the `aboutFile` callback. It still resets for each file, so the file name is printed once, before that file's first match.

Other pieces have to change too. The index layer needs a ranged `getEntries(first, count)` so it can read in batches. The fortune-file layer needs its own `forEachFortune`, which replaces an index that runs past the text first, as `getFortune` does. Strfile needs a windowed walker that falls back to a direct read for a fortune longer than a window. The `<regex.h>` and `<clocale>` includes leave this file along with the class.

The tests should cover several cases. The visit should yield every fortune in order, with bytes equal to what `getFortune` reads before decoding and `stringBytes` equal to the byte count. The input should include a fortune larger than the read piece and one with invalid UTF-8. Separately, `mayMatch` should never give a false negative, including with case folding, and pattern output should be unchanged for rotated classic files.